The fuzz test checks only that random scripts leave the engine sane. It never checks that a multi-threaded tiled run gives exactly the same letters, messages and diagnostics as a plain step-by-step run. Divergence between the two paths would go unnoticed. The fuzz test should catch it down to the bit, NaN payloads included.

The test helpers offer EvaluateScalarText and substring checks, but nothing that compares two ScriptValue results exactly. A float == comparison won't do for an equivalence check. NaN never equals itself, so two identical NaN results would count as a mismatch, while 0.0 and -0.0 would wrongly pass. So I want a byte comparison with memcmp. It should check the valid flag first, then whether both values are scalar or both hold data. For scalars it compares `scalar`; for arrays it compares `count` and then `count * sizeof(float)` bytes of `data`. If the shapes differ, it must return false before any memcmp runs, so it never reads past a shorter buffer.

The fuzz test then needs a helper that reruns the same text in a fresh CMathScript with tiled lines turned off. It asserts that Messages() and DiagnosticsText() are equal and that every letter 'a' through 'z' matches bit for bit. The fuzzed engine should run with several threads. Doing the comparison on every fourth iteration keeps the runtime reasonable. The file also probably needs <cstring> for memcmp and strstr, and I still need to check that it is included.